The game benchmark binary carries a ride-frame benchmark that runs once per Direct3D 9 device profile (none, fixed, shaders) in a real SDL window, compared against SDL2's own windowed renderer. It pulls in the layer's test-only Direct3D 9 header, needs a display (Xvfb) to do anything but skip, and makes the shared SDL reference frame support two modes. I want the bench back to its headless form: only the existing ride-frame benchmarks, with the SDL reference always drawn in software into an RGB565 surface, and no dependency on the device-profile test hooks.

Today the file has two helpers, EnterBenchFolder and StartUnpaced. EnterBenchFolder makes a temp folder from the "/tmp/pindro-bench-XXXXXX" pattern, links PINDRO_RUN_DIR's "file" and "SE" into it and changes into it. StartUnpaced turns vertical sync off, starts the game, then turns it off again. Game() uses both for the shared headless game. BM_RideFrameOnProfileAgainstSdlRenderer also uses them: it sets KELVO_WINDOW_BACKEND to sdl, opens an SDL window, picks a profile through K_TestD3D9SetProfile, and interleaves StepPindroFrame with a windowed SdlRideFrame. Afterwards it calls K_TestD3D9Reset and removes its folder. Three BENCHMARK_CAPTURE registrations run it per profile.

That benchmark is the only reason this file includes the Direct3D 9 test header and the only caller that hands SdlRideFrame a window. Removing it removes both ties. The project's benchmarks then build and run without test-only device hooks and without a display.

Once the profile benchmark is gone, Game() is the only caller of either helper. I could keep them as small named functions, but functions in an anonymous namespace with one caller add little. So I fold their bodies back into Game()'s lambda. The behaviour has to stay exactly the same. On a failed mkdtemp, a failed symlink or a failed chdir, the lambda returns g early, with started still false. Vertical sync is set to 0 both before and after StartPindro, with the existing comment on why kept. The early returns come before the std::atexit registration, as they do today, so a bench whose folder or links could not be made registers no shutdown. I keep that ordering rather than changing it here.

In SdlRideFrame, the constructor loses its optional window parameter and always builds an RGB565 surface with a software renderer. That means target is always set whenever ok can be true. So Frame can call SDL_ConvertPixels into presented without the null check it has now. Frame only matters after ok is true, but I should confirm no caller calls Frame on an instance whose constructor failed early. If one does, the unchecked conversion would read a null target. The remaining benchmark probably checks reference.ok first, as the removed one did, but I want to look.

Beyond this file, several things probably need a look. The comment names bench/game/ride_device.sh as the runner for the Xvfb benchmark, so that script likely goes too, or changes. The build may link the bench against whatever provides K_TestD3D9SetProfile, and that link can likely be dropped. Includes such as <filesystem> or the SDL headers may now only serve the remaining code, or nothing. I'll check whether the atexit cleanup still uses std::filesystem before touching the includes. The mention of SDL_RENDER_DRIVER in the reference's comment goes along with the windowed path.

To verify, the bench has to compile without the Direct3D 9 test header. Listing its benchmarks should no longer show the none, fixed and shaders captures. BM_RideFrameAgainstSdlReference should still run headless and report its counters, including peak_resident_MB. Its reference pixels should still come out through presented, so any comparison against the engine's frame behaves as before. The case where the temp folder or the links cannot be made should still leave started false rather than crashing.